The queue statistics lump every command file that names no destination into one "unprocessed" row, and they cannot tell why. A file the server deleted mid-scan, a directory named *.MAI, a file held busy by the server, one we may not read, and a file that was read but simply has no DomainName all look the same. Unreadable files also lose their age, because their write time is recorded as zero.

I want these cases counted apart, each with its own label and key for the reports. Read failures should be broken down by cause. Ages should still be counted where the system can tell a time. A read that fails partway must not be trusted for a destination. The scan's other blind spots should be reported, not just running out of memory.

Today, CollectQueueStats passes each scanned file's status code and integer write time to Count. Count adds the status code to the states array and, if the write time is nonzero, to the oldest, newest and age-bucket fields. A zero write time means "never opened", so every file that failed to open is counted but undated. The only thing the scan reports back is the memoryRanOut flag. Nothing records why a file ended up without a destination.

The cause sits in the message reader rather than here. When the open fails, ReadCommandFile returns and keeps the reset values, and the reason is lost. On the message side I am adding a fileState that keeps the open result, plus a write time that is either known or unknown. For files that were busy or could not be read, that time comes from the listing, which still knows it. A mid-file read failure clears the destination and the status code, because half a file is not a message. With that in place, this file can classify files instead of guessing.

Here I want Count to take the whole QueueMessage, so it can read writeTime.known instead of treating zero as a sentinel. A real epoch-zero time is a valid value. Count also gets a hasState flag. Files with no destination have no delivery state, so they must not add to the states histogram, and the header now says states covers only named messages. Each unnamed file also goes into one of the kinds[] rows. KindOf decides which row. A file that was read but names nothing is NoDestination. Vanished, NotAFile and Busy each get their own kind. Denied, OpenFailed and ReadFailed all fold into Unreadable, and CountReason then tallies them in unreadableReasons. I keep the per-destination row and the totals unchanged in structure, so the existing unprocessed aggregate still works. I considered reusing the raw CommandFileState enum as the row index. I prefer a separate UnprocessedKind because reports want five rows, not seven. The key and label tables defined here must stay in the same order as the enums.

I pull the bucket loop out as AgeBucket so other reporters can share it. While doing that I widen the limit to int64 before multiplying by 60. AgeSeconds currently subtracts two int64 values directly, which can overflow when the write time is absurdly far back. I do the subtraction in unsigned arithmetic and clamp at INT64_MAX. A write time at or after the scan still gives 0.

ScanOutboundQueue now takes a PathForm and a ScanProblems in place of the bool. So CollectQueueStats gains a form parameter, and every caller must pass one, probably the tool form in most places. The include of the queue scan header moves into the stats header, because QueueStats now holds ScanProblems by value. The output code that printed memoryRanOut or the single unprocessed row still needs a look, to show the new kinds and problems.

Tests should cover several things. A destinationless file with status 3 must not increase states[3] in totals. A denied file must land in the Unreadable kind, raise the Denied reason, and keep its listing time in the buckets. A vanished file must be counted but stay undated. A file whose write time is exactly zero but known must be dated. AgeSeconds must return INT64_MAX for INT64_MIN against a positive scan time, and 0 for a future time. AgeBucket must be checked on both sides of each limit and at the last bucket.